The main window now remembers a per-user choice, the I/O test interval. Window places are already kept per user, but in a user settings store that main() builds by hand. Both should read and write one shared per-user settings store, so they cannot end up in two different places.

Today main() builds its own QSettings on the stack. It uses IniFormat and UserScope with the organisation "korvo" and the application "KorvoConfigurator", and passes it to WindowKeeper. The main form now reads the I/O test interval through UserSettings() from ui/user_settings.h, which hands back a std::unique_ptr<QSettings>. If main keeps its inline construction, the two calls could drift apart in format, scope or names. Window places and the interval would then be stored separately. So I replace main's stack object with a const std::unique_ptr<QSettings> taken from UserSettings(). I pass *places to WindowKeeper and add the include.

Lifetime matters here. WindowKeeper probably holds the reference, so the pointer has to live in the same scope as keeper and be declared before it. That way it is destroyed after the keeper, which is what the current ordering also gives. I still need to check that UserSettings() really uses the same IniFormat, UserScope, organisation and application as before, so existing users keep their saved window places. A test should save a window place and an interval, then read both back through a fresh UserSettings() and confirm they come from the same store.